Codes read from a period's stored files are valued correctly at load time, but the period's exports value them again from code objects and ignore the document kind each file's receipt was saved with. A Faktura code and a thousands-valued code can come out wrong. Exports should give the same worth as the loaded collection.

Today StoredCodeBooking keeps its own m_fileKinds vector, indexed by file, filled in addFile from SavedReceiptKind::of(path). valueOf reads the kind from there and falls back to Faktura. So only the booking knows each file's kind. A file registered with StoredCodes alone counts as plain, and the comment says so. The exports probably rebuild code objects from the StoredCodes and value them through DejHodnotu, which never reaches m_fileKinds. They likely use the collection's current kind, not the kind of the file the code came from. I'll move the kind into StoredCodes itself, using addFile(name, kind) and fileKind(file), so every consumer reads the same record. The booking's vector and its DocumentKind include can then go. The fileKind default for unknown indexes and the export path that values the codes still need checking. The existing test should also call naplnPolozky(read) and assert that the item's DejHodnotu equals the same worth, 200 for Faktura and 2000 otherwise, whatever kind is running.